Functions that run on every request are scattered across the binary among cold setup and error code. This wastes instruction cache and branch prediction on each call. The request path should be marked so the compiler can treat it as hot and the rare paths as cold, without changing behaviour.

Each request into the plugin passes through the same small set of functions. PythonPlugin::HandleRequest is the entry point, and PythonPlugin::TakeTurn, which tries `turn_.try_lock()` and checks ThreadStates::CallerHoldsTheLock only when that fails, runs on every request as well. From there the call fans out into the Turn lock, ThreadStates::Enter and Leave, the dispatcher's Find, Dispatch, Serve and Answer, RequestArgs parsing, NameCache::Get, the registry lookups and the RequestWatch bookkeeping. Nothing tells the compiler that these run far more often than constructors, Close or error handling, so it lays them out and optimises them like everything else. I mark each of them with a single macro from a shared header, requests/hot_path.h. HostThread::EnterNewDepth gets the matching cold marker, because it only runs the first time a thread reaches a new depth.

The alternative is profile-guided optimisation. That needs a training run in the build, and it is harder to keep reproducible, so I prefer explicit attributes. The macro has to expand to nothing on compilers that lack the attribute. Whether the build already handles that still needs checking. In this file the work is only to include the header and put the macro before the two definitions. Behaviour must not change, so the existing request tests should pass unchanged. The one thing to confirm is that the build compiles cleanly on every supported compiler, including MSVC.